The kestrine-cli help text is cluttered: each of --continue, --update, --verify and --serve carries an "Excludes:" note listing the other three. The help should read cleanly without these notes. Combining two of these options must still be refused, with a clear message naming all four, a pointer to --help, and usage exit status 2. Separately, the version string "2.0" is hard-coded in several places, including the CLI's --version output. These places should take the version from one shared source so they cannot drift apart.

Today the four copy options, continueOption, updateOption, verifyOption and serveOption, are declared mutually exclusive through CLI11's excludes() chain. CLI11 enforces the rule, but it also appends an "Excludes:" line to each option in the help output, which makes the copies group hard to read. Once parsing succeeds, the code sets copy to true if any of the four was given and then checks that a copy run has no URL.

I plan to drop the excludes() calls and do the check myself after parse. I sum count() > 0 over the four options. If more than one is set, I print "kestrine-cli: --continue, --update, --verify and --serve exclude one another" followed by the same "Run with --help" hint the failure message uses, and return kExitUsage. copy then becomes copyOptions == 1. Because I test for more than one first, the existing check that copy mode takes no URL still sees exactly one or zero options and behaves as before. A short comment will explain why the check lives here and not in the parser, so nobody puts excludes() back.

The version flag text should use KESTRINE_VERSION from a new kestrine_version.h, joined by literal concatenation. The user agent and the string table's kIdsVersion entry need the same treatment, and the build has to provide that header. Tests should confirm that "--verify a --serve b" exits with 2 and prints output starting with the new message, that "--continue a" with a URL still exits with 2, and that the help text no longer contains "Excludes". While I'm in the tests, I'll check freopen's return value in the fork helpers so a failure there ends the child with exit 127.